In the search results table, the keyboard does nothing useful. Moving with the arrow or page keys changes the highlighted row, but the view stays where it was. Return and Enter do nothing either. Keyboard users should be able to go to a result the same way a click does.

A second problem shows up while a search is still running. The search starts on the current page, so results from earlier pages arrive later and are filed above the rows already shown. When they arrive, the selection jumps to another result, and the list shifts under the user's eye. The chosen result should stay selected and stay in the same place on screen.

Today the only way a row reaches `resultActivated` is `onItemClicked`, which fires on a mouse click. The current test `keyboardSelectionDoesNotGoToTheResult` locks this in. It presses Down and then Return, and expects the current row to move to 1 with no activation at all. That test states the behaviour I want to drop, so I am replacing it rather than adjusting it. The replacement says that the current row acts like a click, whichever key made it current, and that Return or Enter goes to it again.

In `setResults`, the table remembers `currentRow()` as a plain number and reselects that row number if it is still in range. That is wrong once a search that began on a later page starts filing earlier pages' results above the rows shown first. Row 0 used to be the result the user clicked, but after the update it is some other result. The fix is to read the persistent model index of the current page item before refilling, and find which new row carries that index. I also record whether the row was visible. If it was visible and its row number changed, I move the vertical scroll bar by the difference in rows. The step is one row in per-item scroll mode, or the row height otherwise. The bar's range only follows the new row count after the delayed layout runs, so `executeDelayedItemsLayout` has to come first. I select the row with auto-scroll turned off, so the table does not jump to it on its own. If the result has disappeared, I clear both the selection and the current index rather than leaving some other row highlighted.

For the keyboard I override `keyPressEvent` and let the base class handle the key first. If the current row changed, or the key was Return or Enter, I call `onItemClicked(currentItem())`. That keeps a single path to the signal, and `onItemClicked` already ignores rows without a valid index. I accept Return and Enter only when there is a current item, so that a bare key press can still reach whatever surrounds the table. Keys that only move the current column within a row, such as Right, do not change the row and so should not activate anything.

The edge cases drive the data-driven test. It uses five rows, with row 1 current. Down activates row 2. Up twice activates row 0 once, because the second Up does not move. Page Down lands on row 4. Return activates row 1. Down then keypad Enter activates row 2 twice, so the test sends Enter with `KeypadModifier`. Right activates nothing and leaves row 1 current. The spy is created after `setCurrentCell`, so setting up the starting row is not counted.

The selection test starts from model rows 3 and 4, with the first shown row clicked, so model row 3 is selected. It then checks three follow-ups. When rows are filed above, the selection moves to row 3. When the list starts with the same result, it stays at row 0. When the result is gone, nothing is selected and the current row is -1. In each surviving case the selected item must still hold model row 3's index. A separate test adds 600 model rows and shows only model rows 400 to 599 at first. It clicks the third row, then shows all 600. The test checks that the current row is 402 and that the item's visual top is unchanged, which pins down the scroll correction.

Elsewhere, the tab widget test gains a keyboard walk through the table and a case with a long fake document. In that case, earlier pages arrive while a gated search is paused. That should cover the same behaviour end to end with the document view following the result.